The name of the framework update window message is written out as a literal in more than one place. If the wide-string and narrow-string spellings ever drift apart, components register different messages and stop hearing each other's update broadcasts. The name should come from one shared, test-checked definition.

Today the test only checks that lumetra::FrameworkUpdateMsg() returns a registered message (at least 0xC000) that matches RegisterWindowMessageW(L"CorvantisFrameworkUpdateMsg"). The message name is probably spelled as a literal wherever it is needed. The narrow-string side that corvantis uses has nothing tying it to the wide spelling. A typo in either one would quietly split the message IDs, and nothing would fail.

I want named constants, lumetra::kFrameworkUpdateMsgName as a wide string and corvantis::kFrameworkUpdateMsgName as a narrow one. FrameworkUpdateMsg and the corvantis registration code then need to use these instead of literals. Those call sites still need a look. The test should pin both constants to the exact text "CorvantisFrameworkUpdateMsg" with EXPECT_STREQ, which compares wide and narrow strings alike. It should keep the existing check that registering that name yields the same ID as the one FrameworkUpdateMsg returns.